The message box controller starts receiving CAN frames from inside its own constructor. The receive thread can therefore call event() on a subclass, or on an owner's setup, that is not finished being built. Deliveries should begin only after the object is fully constructed. They should also stop cleanly before a subclass is torn down.

Right now the MessageBoxController constructor calls registerFrameReceiver(this) once the row maps are filled. From that moment the receive thread can deliver frames, which run event() on that thread. For a subclass this is too early. Its constructor body and members are not built yet, so an override of event() can run against half-built state. The destructor has the matching problem: it unregisters only in the base destructor, which runs after the subclass parts are already gone. Moving the call later inside the constructor cannot help, because the base constructor always finishes before the subclass's own members are set up.

So I'm splitting registration into explicit StartReceiving() and StopReceiving() calls that the owner makes. The destructor keeps calling StopReceiving() as a fallback, which assumes unregistering twice does no harm. That needs a look in unregisterFrameReceiver. MainWindow has to start receiving after it creates the controller and stop before it deletes the ui. The tests have to do the same in init, startController and cleanup. A test should check three things: a frame sent while a subclass is still in its constructor is not delivered, a frame sent after StartReceiving() is delivered exactly once, and nothing arrives after StopReceiving().